While a transaction is being edited in the detail panel, nothing shows what pressing Save will actually do: which fields it will send, how the product's period figures will move, or whether the company will refuse a value. Users only find out after committing, and then may need to undo a correction. I want the panel to show, while editing, a live account of what the save would write, refreshed as the boxes change and gone when editing ends. It must read the boxes and the financial year exactly as the real save does, and must not change any box or show any message by itself.

Today `RunSave` does all the gathering inline. It checks that a stock code and transaction record are current and that a list row is selected. It compares the selected row's tag with `CurrentTranRecord` and calls `ShowSaveFailure` when they differ. It then walks boxes 1 to 8, trims each, turns a typed date into the company's form, writes the trimmed text back into the box, and records an edit plus the box index wherever the text differs from the list cell. Last cost is trimmed and written back the same way, but it is compared with the box's tag rather than a list cell. The financial year comes from a lambda written into the `SaveCorrection` call; it rereads the year and throws the stored failure reason if the read failed.

A preview needs the same `SaveRequest` and the same year source, or it will describe a save that is not the one that happens. Copying that code would drift, so I am moving the gathering into a public `GatherRequest` and the lambda into `YearSource`. `RunSave` and the preview will both call these.

Two things in the current code are wrong for a preview. The first is writing trimmed text back into the boxes. Doing that while someone types would move their cursor and fire `textChanged` again. So `GatherRequest` takes `tidyBoxes`: the save passes true and the preview passes false. The edited-box indices only matter to the save, which marks refused boxes afterwards, so they go out through an optional pointer. The second is the mismatch message box, which must not pop up from a background refresh. So `GatherRequest` throws `std::runtime_error` with the same wording. `RunSave` catches it and passes `what()` to `ShowSaveFailure`, so the user still sees the same message. "No transaction shown" and "no row selected" become `std::nullopt`, which both callers treat as nothing to do.

After gathering, `RunSave` still needs the row, the model and the last-cost box for its own handling. It reads the row and the model again from `lviTran`, and the last-cost box from `txtBox[9]`. That is fine because nothing happens in between. The checks for no edits and no `Component`, and the commit path, stay as they are.

The editor creates the preview as a child QObject and holds it with a plain pointer, so Qt owns its lifetime. `BeginEdit` starts it, `EndEdit` stops it after clearing `m_editing`, and `OnBoxTextChanged` asks it to refresh. That request goes first in the handler, before the `k == 0` early return and before the try block, so every box change triggers a refresh. The refresh is probably debounced inside the preview, because `YearSource` rereads the year from disk each time it is called. I still need to check that the preview does not hammer the data path. The header gains `Preview()`, the two new public members, and an include of `save_plan.h` for `FinancialYearSource`. `SaveRequest` is probably declared there too, since the save itself now works from a plan.

Tests should cover several things. `GatherRequest(false)` must leave box texts untouched even when they carry extra spaces. `GatherRequest(true)` must trim them exactly as before. A panel and list mismatch must throw from `GatherRequest`, and `RunSave` must still show the same failure text and save nothing. No selection must give `nullopt`. The edited-box indices from a save must match the boxes whose trimmed text differs from the list cells, so refusals are still marked on the right boxes. Finally, ending an edit must stop the preview, and typing after that must not bring it back to life.